The file-manager test currently sets up its own fake org.freedesktop.FileManager1 service on the session bus. It defines the fake object inline, registers the object and the service by hand, and unregisters them once it finishes polling. Other desktop-integration tests need the same fake, and copying this D-Bus setup into each one invites drift and missed cleanup. Make the fake file manager reusable across tests so that a test only constructs it and checks that it is available, with no D-Bus plumbing in the test itself.

Right now the test file declares a FakeFileManager QObject in an anonymous namespace. It carries the D-Bus interface class info and a ShowItems slot that appends to a shown list. The test body grabs the session bus, asserts it is connected, registers the object at /org/freedesktop/FileManager1 with ExportAllSlots, and registers the service name. After the wait loop it unregisters both again, before asserting on shown. Because a Q_OBJECT lives in a .cpp, the file has to include its own DesktopIntegrationTest.moc at the bottom.

I want to move the fake into a shared support header, support/FakeFileManager.h, so other tests can use it. The registration should move into its constructor and the unregistration into its destructor. That is RAII, and it means a failing ASSERT can no longer leave the service name claimed for later tests. Today an early return between registration and the unregister calls would do exactly that. The test then only checks isRegistered(), which has to report whether the bus connected and whether both the object and the service registered. The alternative of a fixture base class would tie the fake to gtest and to one file layout. A plain object with a scoped lifetime is simpler.

With the class gone from this file, the QDBusConnection and QObject includes and the trailing .moc include go too. The build will probably need the support header added to the AUTOMOC sources. One change in behaviour is that unregistration now happens when fileManager goes out of scope, after the assertions, not before them. That is fine because shown is only read locally. The test still pins down that exactly one URL arrives and that it maps back to the odd file name.